The Python package can run a scenario and search each stand's best regime, but it cannot plan the whole forest. A user with a [plan] table in their scenario has to leave Python for the command-line tool to get the candidates, their per-period flows, the chosen plan, the period totals, the constraint figures and the solution summary. We want the package to plan a scenario directly. It should return those tables as frames, along with the re-runnable plan scenario and its TOML, so that forest-level planning can be scripted.

Today `solve_plan` takes already planned stands and a `PlanSettings` and returns a `PlanOutcome`, and nothing else in this file gets from a `Scenario` to that point. Whatever front end plans a forest builds the stands itself, probably along with each run's rows, which the package does not need. So I will add `plan_of`. It runs `plan_stand(s, i, false)` for each stand on `jobs` threads through `run_in_order`, collects the stands in stand order, and then solves with `*s.plan`. The `stand_done` callback runs on the calling thread after each stand. The binding passes a lambda that checks for interrupts there, so a throw stops the work. I skip the call when the function is empty.

The tables also need a single source so every front end emits the same columns. I will add `plan_tables`, which builds the six tables in a fixed order: candidates, candidate flows, plan, periods, constraints and solution. A small local helper `named` feeds each row into `Columns<Row>` from the table's declaration. I reuse the `for_each_*` row walkers from plan_tables.h and do not duplicate the row logic. The periods table needs `s.economics.has_value()` to decide about money columns. The solution table is a single row.

The header needs `<functional>`. `CandidateFigures::flow` moves inline into its header. The pybind binding and `table_types` must list the new tables. A test should check that the package's tables match the command-line output for the same scenario, in stand order, regardless of `jobs`, and that a scenario with plan problems is refused with the file name in front of each problem.